The speeder's wind sound is meant to play as a continuous loop, but every time it wraps around there is an audible click. It is a one-second slice of filtered noise whose last sample has nothing to do with its first, so the waveform jumps at the seam. I want wind.wav to loop seamlessly, at the same length, level and tone, with no dip in volume at the loop point. None of the other generated speeder sounds should change.

Right now wind.wav comes from burst(1.0, 0.0, 0.08, 0.4): one second of noise through a one-pole low-pass at level 0.4, with decay 0, which is probably no envelope at all. The noise just stops where the buffer ends, so the filter's state at the last sample is unrelated to its state at the first, and the player hears a step on every wrap. Putting a fade-in and fade-out on burst would remove the step, but the volume would pulse down to silence once a second, which is worse for wind. What I want is for the first sample to carry on from the last the way the filter naturally would.

So I'll render slightly more than I need: seconds plus a short fade (0.1 s here). I keep the first `length` samples and cross-fade the opening `fade` samples with the samples that come just after `length`, using a weight that rises linearly from 0. At i = 0 the output is exactly run[length], the filter's next value after out[length-1], so the seam is continuous. By the end of the fade it is back on the original stream. I also resize the rendered buffer to length + fade so that rounding in burst's own sample count can't leave me short. The fade has to be no longer than the loop. A linear cross-fade of noise that doesn't correlate dips a little in power mid-fade, which is acceptable over 0.1 s. A test should check that the output is seconds * kRate long, and that the jump from the last sample to the first is no bigger than a typical step between neighbouring samples.